The signal module components (direct, early and output) are built straight from a plugin instance. That leaves them no path to editor-wide state. The other parts of the editor are moving to a shared editor context. Through it they reach things like the preset folder, instead of a global default folder. The modules should be built the same way, from the editor context together with the instance they show. Their tests should also build them through a context made for a processor. That keeps the modules consistent with the rest of the editor and lets tests give each editor its own surroundings.

Today the test helper Modules takes a PluginInstance and passes it to each of direct, early and output. The tests get that instance with instanceOf (processor). Elsewhere in the editor code, state that is not per-instance is moving onto a context object. The preset menu now gets its folder from ui.getContext().getPresetFolder() instead of ZolPresetMenu::defaultPresetFolder(). ModuleSheet::create now takes the processor rather than its plugin instance. So the module components probably take the context as well, and the tests have to build them that way.

I keep the instance as a separate argument instead of letting the module pull it from the context. The context exposes getOwnInstance(), but a module shows one particular instance. A module might later show an instance other than the editor's own, and an explicit argument keeps that open. That is why Modules passes context.getOwnInstance() in next to the context. The Modules constructor now takes an EditorContext&, and each test calls contextFor (processor) where it used to call instanceOf (processor). The widths and heights the helper sets stay as they are.

The helper passes a reference to the context on to each of direct, early and output. So the context that contextFor returns has to outlive the Modules object, which probably means the fixture owns it rather than it being a temporary. That needs a check. The behaviour the tests pin down should not change:
- faders show levels the host or a preset wrote, and write nothing back;
- a drag or a double-click is one host gesture;
- a switch changes only its own flag;
- diffuse writes its own value on each click and leaves the setup alone;
- the meters show the peak of the last processed block, with the level updater's timer stopped so the test ticks by hand.

Passing these unchanged is the evidence that routing through the context alters no behaviour.